Several parsers each carry their own hand-written ASCII case-insensitive comparison, and this date code has yet another private copy for English month names. The copies differ slightly and can drift apart. Month names should match through the same single comparison the rest of the listing code uses.

Right now englishMonthNumber defines a local lambda, same, that checks the length, folds only A–Z in the incoming name to lower case, and compares each character against the stored short or long month name. Elsewhere there are sameWord/startsWithWord in the fact-based parser, equalsIgnoringCase built on lowerCase in the DOS parser, and ad hoc lowerCase calls. They all intend the same ASCII-only folding, but each is written differently. I'll move one shared equalsIgnoringCase into a common header, include it here, and drop the lambda. I won't keep a local variant, because that is exactly the duplication this work is removing.

The behaviour should stay the same only if the shared function, like the lambda, expects its second argument already in lower case and folds ASCII letters only. I need to check that, and check that the months table really holds lower-case names. A test should pin down that "JAN", "jan", "January" and "jAnUaRy" give the right number. It should also check that a wrong length such as "ja" or "janu" matches nothing, and that non-ASCII letters are not folded.